The request handlers still use the old, inconsistent conventions. FuncCall members carry cryptic names (oNode, oXml, CN, ologin). Free functions are a mix of PascalCase and camelCase. Each file reads required input its own way, through RequestText helpers or ad hoc attribute checks. The voucher-withdrawal handler is one of these. Bring it in line with the project-wide convention: descriptive member names, camelCase function names, and the shared way of reading request input. Its behaviour, messages and error replies must stay exactly as they are, so the handlers read alike and are easier to maintain.

The withdrawal handler reads three values through RequiredText(call.oNode, ...): the GUID, the row version ts and the card type. It finds the voucher kind with FindVoucherKindOfCard and checks rights through HeldRight and ApplyTask. requireSubmitted then confirms the head row is submitted but not yet audited. After that, inside a RequestTransaction, the voucher comes out of the approval flow, the head is reset to saved, the new ts comes back from RowVersionAfterChange, and the reply is loaded into call.oXml. The public entry WithdrawVoucher wraps all of this and turns RuntimeError and std::exception into AuditErrorReply("DelAudit", ...).

Nothing in that logic is wrong. The need is consistency. The FuncCall members are being renamed across the project (func, reply, connection, login). The shared helpers are moving to camelCase: findVoucherKindOfCard, rowVersionAfterChange, flowReason, auditErrorReply. Input reading is converging on one FuncInput reader. The submission and deletion handlers are making the same move. Once those renames land, this file will not compile unless it follows.

I could keep RequiredText here, since another handler still includes RequestText. But the aim is for every handler to read input the same way, so I'll use FuncInput(call.func).text(...) for the three required paths and drop the RequestText include from this file. I'm assuming FuncInput::text raises the same missing-object error RequiredText did. I need to confirm that in FuncInput before relying on it, because the caller-visible failure for an absent in/GUID, in/ts or in/type must not change. Building a temporary FuncInput per read, rather than holding one as the submit handler does, is cheap, though either style works.

WithdrawVoucher becomes withdrawVoucher. Every caller and the header declaration probably need updating too: the dispatch table or registration that maps the request name to this function, and whatever header declares it. I need to grep for the old name. The SQL text stays the same character for character; only the connection argument is renamed and the lines are rewrapped. That includes the Select against GetAuthSource(..., true), the Update that resets blnAudi, intOverBud and the strOver* columns, and the affected != 1 check. The message codes stay as they are: 0385 for a bad or unmatched version, 0178 and 0179 for state, 0177 for an unknown type, 0396 for flow refusal.

The flow path needs care. SetLogin must still receive the login before IsInFlow and RemoveFromFlow run. The early return when the voucher is not in the flow must stay, so a submitted voucher that never entered the flow can still be withdrawn. Error handling has to behave as before: a RuntimeError or std::exception thrown inside the transaction must leave the RequestTransaction uncommitted, and the handler must still return false with a DelAudit error reply.

A test should drive withdrawVoucher under the new name with valid GUID, ts and type. It should assert the RetValue reply carries the fresh ts and that blnAudi is back to 0. Further cases should pin the old error codes: a missing in/ts node gives the same missing-object error as before, an unknown type gives 0177, a stale ts gives 0385, and an already-audited head gives 0179. Another case should check that a flow refusal produces the DelAudit error reply, returns false and leaves the head row unchanged.